An animation control whose window is hidden, for example because its parent is hidden, still invalidates itself and its top-level window on every frame. That triggers paints for something nobody can see. A hidden animation should keep advancing through its clip without causing any painting. It should repaint once it is shown again.

Today, Repaint invalidates the animation window with InvalidateRect. It then walks up through parents while the window has WS_CHILD and a parent exists, so the top-level window that draws it through WM_PRINTCLIENT gets repainted too. Nothing checks visibility, so every timer tick on a hidden control sends paints up to its top-level window. The simplest fix is to return early from Repaint when IsWindowVisible is false. IsWindowVisible also counts hidden ancestors, so hiding the parent covers the whole chain. I'm leaving the frame-advance logic alone, so the current frame keeps moving while hidden. When the window is shown again, it should be invalidated through the normal show path and draw whatever frame it has reached. That behaviour probably comes from the window manager, and I still need to check it.

A test should hide the parent and then flush the paint that the last visible frame already requested. After that it should let time pass and assert that no WM_PAINT reaches the parent, and that the shown frame still moved forward. Finally, showing the parent again should produce exactly one paint.